When the desktop session ends, the tray client does not reliably sign the user out before it goes away. A logout stops the session's scope with SIGTERM and SIGHUP, but only SIGTERM and SIGINT are handled today, so SIGHUP kills the process outright, and so does a closed terminal. The session manager's own end-of-session request is not answered with a sign-out either. The event loop can also end by some other route without the sign-out finishing. Whatever ends the session or the program, the user should be signed out first, just as the menu's Quit does.

Right now main creates a socketpair after the QApplication and the AppDelegate exist. It then installs onQuitSignal for SIGTERM and SIGINT only. The notifier reads a single byte and calls delegate.applicationShouldTerminate(). SIGHUP keeps its default action, which is to terminate, so a logind scope stop or a terminal hangup ends the process with no sign-out. There is also a window before the handlers are installed, during registerRedirectScheme and the QApplication constructor, in which even SIGTERM kills the program. After QApplication::exec() returns, nothing waits for the sign-out: the code goes straight to releaseSharedObjects.

My plan is to create the socketpair and install the handlers for SIGTERM, SIGINT and SIGHUP first thing in main. From that point no signal of these three ends the program. I keep the result in signalsHandled so the notifier is still only wired up when the socketpair succeeded. The socket becomes SOCK_NONBLOCK, and the notifier drains every pending byte in a loop. That matters because a logout delivers SIGTERM and SIGHUP close together and would otherwise leave an extra byte behind. SOCK_NONBLOCK also means the loop cannot block. A second signal then just triggers applicationShouldTerminate again. I need to check that this call is idempotent while a sign-out is already running.

For XSMP I connect commitDataRequest with a DirectConnection to a blocking delegate.terminateAndWait(), so the logout waits until the sign-out finishes before the request is answered. I use a blocking wait here rather than the asynchronous applicationShouldTerminate path, because the session manager treats a return from the handler as consent to proceed. The session manager's "die" ends the event loop. So after exec() returns I also call terminateAndWait(), which covers every way out of the loop. terminateAndWait probably has to be added to AppDelegate or checked there. It must return at once when the user is already signed out, and it must tolerate being called twice: once from commitDataRequest and once after exec.

Tests should pin down several things. SIGHUP and a double SIGTERM each lead to exactly one sign-out and then a clean exit. A signal sent before the QApplication exists is not fatal. A commitDataRequest only returns after the sign-out has completed. And exiting the loop by any route still signs the user out before releaseSharedObjects runs.